Reading back a row fails when the table has as many columns as SQLite allows in one result. Fetching a single row asks for one column more than the table has, so a table at the column limit can be written but not read again. Rows of such wide tables should read back normally after a requery.

Today Recordset::Fetch builds its SELECT by starting with m_key and then adding every present field, qualified with the quoted table name. The result therefore has one more column than the fields being read, and ReadColumn starts at index 1. When the table's column count equals SQLITE_LIMIT_COLUMN, that extra key column pushes the result over the limit, so preparing the Statement probably fails. The key is never read back anyway, because it is only used in the WHERE clause.

So I'll select only the present fields and start reading at column 0. If no field is present, the select list would be empty, so in that case I still select m_key just to find out whether the row exists. The qualification comment stays, and I'll add a note on why the key is left out. A test should lower SQLITE_LIMIT_COLUMN to exactly the width of an 8-column table, add a row, requery, and check every value.